The cashier list shows passwords only while F1 is held in the grid. That hold logic, covering X11 auto-repeat and focus loss, lives privately in that one form. Other fields can't reuse it, and each copy would re-solve the same repeat quirks. Make it a shared platform helper.

Today TKasjerzyForm::eventFilter handles F1 on DrawGridKasjerzy itself. A press sets PokazHaslo to true. A release sets it to false only when isAutoRepeat is false, because under X11 a held key repeats as a release and a press. A FocusOut while PokazHaslo is set clears it. Both key events are swallowed. The header already has ZachowajKlawiszWPolu, which keeps a key in a field. I want a sibling that follows a hold of such a key and reports it as a bool callback, so the form only says what showing means.

I'll put the filter in a small QObject parented to the field. That way it dies with the field and leaves the form's own eventFilter free for the other keys. It calls ZachowajKlawiszWPolu itself. Repeated presses arrive during a hold, so it remembers the state and calls back only when the state changes. Before, each repeat press recomputed the password column. The filter consumes the key's press and release but lets FocusOut pass on. Tests should check these cases:
- one true per hold despite repeats
- false on the final non-repeat release
- false on focus loss
- no call on focus loss when the key isn't held
- other keys untouched